Pictures whose paths contain bytes that are not valid in the system's filename encoding cannot be read or written. QFile on its own mangles such names, so the file it opens is not the one on disk. The same problem affects other parts of the program that open, stat or create files. Any file the user can see in a folder should load and save by its real name, whatever bytes that name contains, so no picture is silently skipped.

Today readPicture and writePicture turn the path into native bytes with QFile::encodeName, and readPicture then reopens it by handing the QString to QFile. For a name carrying bytes that do not decode cleanly, encodeName does not give back the original bytes. That means the length check, cv::imencode's extension, and QFile's open all work on a different name than the one on disk. The shared platform filenames header is meant to hold a reversible mapping, so I route every conversion through it. platform::nameBytes replaces encodeName, both for the MaxNativePath check and for building the ".ext" string passed to cv::imencode. platform::openFile replaces QFile's constructor-plus-open, so the header sniff in readPicture runs on the real file. I keep the existing checks: the empty or over-long name rejection, the 8-bit requirement, and pictureWorthDecoding.

This only helps if it happens everywhere a path crosses into the OS. The same swap is needed in the raw POSIX calls (open, stat, mkdir, rename, unlink) and in QFile uses elsewhere. HiddenEntries reading .hidden, the file operations, and the test helpers all need it. Qt classes like QStorageInfo, which take only QStrings, need to walk up to a folder Qt can name. A test should create a picture whose name holds an invalid UTF-8 byte, write it with writePicture, read it back with readPicture, and check the pixels match. It should also check that an ordinary name behaves exactly as before.